The editor test that checks a non-model file leaves the open model in place produces a compiler warning about an ambiguous else, where an unbraced if guards a part-count expectation. The test build should compile cleanly while checking exactly the same thing.

In the loop over candidate files, the test asserts that at most one message box appeared and that a model is still open. Then, on one unbraced line, if the model path equals good, it expects GetPartCount to be 2. The gtest EXPECT_EQ macro probably expands into its own if/else so it can take the streamed message. Placed under a bare if, that leaves an else the compiler cannot tie to an obvious if, and it warns about a dangling else. Under a warnings-as-errors setup this would stop the build.

The smallest fix is to put braces around the body of that if. I could rewrite the check as a conditional expression, but that hides what the test means, so braces are the better choice. The logic stays the same: when the previous model is still open, the part count must still be 2, and c.Name is still added to the message. Other unbraced expectations elsewhere in the project may need the same look.